During play, the continue question never appears, the HUD is never drawn, and reaching stage 6 runs no ending. The frame just stops drawing the fighter in those states and stalls. A player who loses their last life has no way to continue. A player who clears the last stage gets no ending and cannot get back to the title. Both flows should work, with the HUD drawn over them.

Today each game frame calls RunDrawPass, then DrawPlayerOrContinueScreen. That function only skips DrawPlayer when continue_screen is 1 or stage is 6, and draws nothing in its place. RunStageProcedure dispatches stages 1 to 5 and falls to the default for 6, so the ending never runs. Nothing in this frame draws the HUD either. RunStageAndUpdatePass is also gated on continue_screen == 0, so with the continue screen up the frame does nothing that could clear it. The game is stuck.

I plan to rename the draw step to DrawPlayerOrContinueScreenAndHud. It runs RunContinueScreen when continue_screen is 1, otherwise draws the player unless stage is 6, and then always draws the HUD. I also add a case 6 that calls RunEnding in the stage switch. Putting the continue screen in the draw step, not the stage procedure, matters because the stage/update pass is skipped while it is shown. The pause text still draws after the HUD, so it stays on top. The replay bot should now pick "continue", play through the ending and credits, and come back to the title. A replay test should check that the bot reaches the ending and the title after the credits.